When the pile's bars are too close together to draw one by one, the cross-section draws three of them, a dashed circle, the bar count, and a second note, "no círculo tracejado", just under it. The two notes crowd the small section. Nothing outside the drawing tells the reader why only three bars appear. Only the count should be written inside the dashed circle. The figure caption should explain the dashed circle, the three bars drawn and the count written inside, and only when this happens. The reinforcement label under the Be dimension also needs a little more room.

Right now paintSection decides inline whether the bars merge. It takes the chord between neighbouring bar centres, 2·barCircle·sin(π/barCount), and compares it with 2·dot + 1.5, where dot is the bar's drawn radius, never less than 1.5 units. When they merge, it draws three dots, a dashed circle at the bar radius, d.bars at 7 units above the centre and "no círculo tracejado" at 7 units below. The caption comes from figureCaption, which reads FigureScales, and it knows nothing about this. So the explanation can only live inside the drawing, and that is where it gets crowded.

I want the caption to say it. For that, figureScales has to answer the same question paintSection asks. If I copy the chord test into figureScales, the caption and the drawing could drift apart. So I'm moving the test into one helper, barsMerge(d, scale), that works in drawing units from the centimetre radius and the scale. paintSection calls it with its own scale. figureScales calls it with unitsPerCm(scales.section, mmPerUnit) and stores the answer in a new barsWritten flag on FigureScales, declared in the header with a default of false. I still need to check that unitsPerCm with the section ratio gives exactly the scale paintSection draws at. If it doesn't, the caption could claim merged bars when the figure shows them all, or the other way round.

There are edge cases. paintSection only does any of this when barCircleRadius > 0 and barCount > 0, so the flag has to carry the same guard. barsMerge keeps the barCount > 1 condition, so a single bar never merges. That matters because sin(π/1) is zero, and without the guard the pitch would read as tight. With the second note gone, d.bars sits on the centre. Then figureCaption gets a sentence, added only when barsWritten is set, saying the bars are on the dashed circle, three are drawn, and their count is written inside it. I'm moving the reinforcement label from y + 26 to y + 29 so it sits further from Be.

Tests should use a pile with many bars in a small diameter. The caption sentence should appear, and the drawing should hold the count and not "no círculo tracejado". With a sparse pile, the sentence should be absent. A single-bar pile should never set the flag. The rendered-report helpers now come from a shared test header, so these tests can read the caption back from the PDF text.